Values written to the settings file lose their line breaks. WriteString turns every "\r" and "\n" into a space, so a multi-line value comes back as a single line. Notes, addresses or any other text the user typed across several lines are silently changed after a save and reload. Such values should read back exactly as written, apart from the surrounding blanks that are trimmed anyway. Files from the Windows program must still read and write back byte-for-byte as before, including values that already contain backslashes such as paths or a literal "\r\n".

Right now WriteString runs every value through oneLine before trimming. oneLine replaces each carriage return and line feed with a space, because the reader in loadLines takes a value as the rest of one line after the first "=". That keeps the file parseable, but it loses data: "a\r\nb\nc" reads back as "a b c". Section names and keys still need oneLine, because a break there really cannot be represented. Values are different. They only need some way to travel on one line and come back intact.

The obvious fix is to escape backslash, "\r" and "\n" in every value. I can't do that. Existing files from the Windows program hold paths like "C:\new\rates\". Under a blanket escape scheme these would decode differently on reading, or get rewritten on save. Instead I'll mark only the values that need it. If a value contains a break, I write a leading control character, 0x1A, then the value with "\\", "\r" and "\n" escaped. Nothing the Windows program writes should start with that character, so its files pass through untouched. A value that happens to start with 0x1A also has to be encoded, or the reader would take it for an escaped one. encodeValue therefore also triggers on a leading mark.

decodeValue only acts when the mark is present. It skips the mark and turns "\r", "\n" and "\\" back into their characters. Any other backslash pair is kept as read rather than dropped, and so is a lone trailing backslash. I apply decoding where loadLines builds an Entry and encoding where toText writes one. The stored value in memory is always the plain text. WriteString then stops calling oneLine and only trims. Trimming happens before encoding, so a trailing break counts as a surrounding blank and is dropped, the same as it would be on reading. Keys written through WriteString are still refused or flattened as before; that part doesn't change.

One subtlety is that loadLines trims the raw value before decoding. The encoded form has no raw breaks, and the mark comes first, so that trimming is harmless. Any leading spaces inside the value sit after the mark and survive.

The old test expecting "a b c" has to become a round-trip test through UpdateFile and a fresh IniFile. Its cases should cover CRLF, a lone CR, doubled LF, backslashes next to breaks, a value starting with the mark, a mark plus a trailing break, and non-Latin text. It should also check that the output still has one line per key. A second test should load an older file with "C:\new\rates\" and a literal "\r\n". It should check that ReadString returns both unchanged and that toText writes them back exactly as read.